The mutex test file does not follow the project's formatting style. Trailing comments sit one space after the code, and the closing namespace comment is written the same way, where the house style wants two spaces. Other sources across the tree are being brought into line with the same formatter settings. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

This test file exercises BASE_Mutex: nesting on the owner thread, a second thread waiting until the last Leave, and a counter guarded across four threads. Behaviour is fine. The only issue is layout. Every end-of-line comment, such as the ones after m.Leave(), EXPECT_FALSE(otherIn) and the plain counter declaration, plus the closing namespace comment, has one space before the slashes. The formatter configuration the rest of the tree now follows puts two spaces there. The other files changing alongside show the same pass: the mutex header's short accessor is joined onto one line, and the BASE_MutexLock constructor and destructor bodies are split out; other tests get rewrapped tables and rewrapped calls.

The correct fix is to run the formatter, not to hand-edit spacing. That keeps this file consistent with whatever rules produced the other files, and it avoids drifting again. Nothing semantic may move. The comments keep their wording, the statements and assertions stay in the same order, and the sleep durations and expectations are untouched. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter in check mode reports no changes for this file afterwards.